When an attribute definition is declared after values for a same-named attribute from another table have already been read, later values resolve to the earlier definition. For example, a network-level STRING "Scale" declared after a message-level FLOAT "Scale" has been used leaves the network value wrong. Lookups should follow the definitions as they currently stand.

The parser remembers what FindDefinition returned, keyed only by the attribute name. It keeps foundDefinitions_ and a single lastDefinitionName_/lastDefinition_ pair. Once "Scale" has resolved to the message-level FLOAT definition, a later BA_DEF_ for a network-level "Scale" does not reach those caches. The next BA_ "Scale" "wide" then finds the stale message definition, even though the table searched first now holds a matching entry. I want the caches dropped whenever a definition is added. A ForgetDefinitions method clears both, which is cheap because definitions are rare next to values. Checking the definition's kind on every cached hit would cost time on the hot path and still miss a better match in an earlier table. While I am here, I am replacing the single last entry with a small round-robin of four recent definitions, so that interleaved attribute names keep hitting.

The test reads a message FLOAT "Scale" value, then declares a network STRING "Scale" and reads "wide". It should pin both outcomes: the network string is "wide" and message 100 keeps 0.5.